The headers and sources are not formatted consistently. Some declarations wrap well before the line-width limit, others run past it, and trailing comments are aligned in different ways. The code should follow one formatting style throughout, so that formatter runs and reviews show only real changes.

The ImportMIDI declaration currently breaks after the size parameter and puts rowsPerBeat and countAllEvents on a continuation line. That break suits a narrower line width than the one the rest of the code is now being held to. At the wider limit, the parameters fill the first line up to countAllEvents, which goes on a continuation line aligned under the opening parameter. ConvertStandardMidiFile, DecodeCompactPatternStream and DecodeRaw get the same reflow. Elsewhere, overlong one-line bodies are split and trailing comments are realigned.

I am reflowing by the formatter's rules instead of hand-editing this one header. Hand edits would drift again on the next formatter run. The change is whitespace only: the parameter types, names and order stay the same, and so does the comment above the declaration. The definition and callers therefore need no edits. No behaviour test applies. What matters is that everything still compiles and that a formatter check over the tree reports no further differences.